Array libraries that accept "anything ndarray-like" don't recognise our unit-carrying array type. They probe attributes such as `real` and `imag`, and perhaps some ndarray methods, before deciding how to treat an object. Our arrays lack these, so they fail those checks and get rejected or mishandled. The type should answer `real` and `imag` as NumPy does, in a unit-correct way: its values are always real float64. This lets the arrays pass through such libraries without losing their unit.

The array type's getset table exposes `value`, `ndim`, `size`, `dtype` and a few others, but not `real` or `imag`. Libraries that duck-type ndarrays look for those, so our objects don't qualify. The values are always float64 and never complex. That makes `real` simply the array itself, returned as a new reference to self without copying. `imag` has to be zeros with the same shape. It should carry the array's unit, not be dimensionless, so that code adding real and imaginary parts still sees consistent units. I'll build it with `PyArray_ZEROS` over the values' ndim and dims as `NPY_DOUBLE`. I'll return null if allocation fails and wrap the result via `new_array` with the same unit, all inside `boundary` so C++ exceptions become Python errors.

A 0-d array should work through the same path, since `PyArray_ZEROS` handles ndim 0. Besides the attributes, the method list also gets a call to `add_ndarray_methods`, alongside the ufunc, function and pickling groups. That helper's definitions, and the related function table entries (pad, the nan-reductions, result_type), probably live elsewhere and still need checking. Tests should cover four things. `a.real is a`. `a.imag` has the right shape, all zeros, and the same unit. A 0-d array works. The docstrings describe these meanings.